The engine's run lock, which lets only one archive run proceed at a time, is declared as a bare standard-library recursive mutex. The rest of the engine goes through platform wrappers, so this lock should use the platform's re-entrant lock type as well. It must stay re-entrant on its own thread and exclusive across threads.

Right now RunLock() returns a function-local static std::recursive_mutex. ExtractEntryToStream and RunMarkedEntries each take it with std::lock_guard<std::recursive_mutex>, and so do the header's usage comment and the unit test. I want the lock to come from the platform layer, so I'm switching its type to platform::RecursiveLock and swapping the header's <mutex> include for platform/recursive_lock.h. I'm keeping std::lock_guard at every call site and not writing a custom guard. That only works if the platform type offers lock() and unlock(), which I still need to check in its header. The public accessor keeps its name and shape. Only the referenced type changes.

The header no longer pulls in <mutex>. Any file that uses std::lock_guard has to include <mutex> itself, so the test needs that include. The other callers probably need a look too. The test keeps its existing checks: the same lock instance comes back on every call, a nested acquisition on the same thread does not deadlock, and another thread cannot take the lock while it is held.